Reading events that carry stack traces, and dictionary text columns whose texts are not interned, costs more than it should. Frames are read and appended to the list column one value at a time. Texts with no stable pointer get hashed on every event, even when the same text (a network end, or an empty string) repeats row after row. Both paths should be faster. The results, including how frames past the end of the file read as 0 and are counted, must stay the same.

Right now the stack-trace case assigns a zeroed vector and calls `file.ptr` once per frame. Each call does its own bounds check and its own fallback accounting. After that, `U64ListBuilder::append` pushes each frame into the child builder separately, and each push touches the validity bitmap. The fix is batch versions of both steps. A pointer-run reader checks the whole range once and falls back to the per-pointer reads only when the range does not fit. That keeps the 0-and-count-each behaviour for partial overlaps and negative offsets. On the builder side, `append_all` memcpys the values, and `append_valid(n)` just bumps the length while no null has been seen; otherwise it writes the bits one by one.

For `DictBuilder::index_of`, texts that are not stable skip the pointer-keyed recent cache, so they always hash. I will keep the index of the last such text in `last_` and compare its stored content before hashing. `finish` must reset `last_` to -1, or an index from the old batch could leak into the new one. The test should check that a text looked up just before finish is not reused, that repeats in a row share an entry, and that empty strings are handled.